The code that turns a certificate's fields into a PDF page, including the A4 layout with the printer's unprintable edges, sits inside the default-printer printing code. The screen preview, saving a PDF and printing should all go through one shared drawing path, so the page cannot come out differently depending on where it goes. A PDF of several certificates also has to be possible. Separately, splitting a printer name such as "queue/instance" into its CUPS queue and instance is written out twice, once for printing and once for changing the default printer. It should be done the same way in both places.

Today the printing module owns the whole PDF path. `a4Layout` builds an A4 portrait `QPageLayout` in points, using the unprintable edges as margins and zero minimum margins. `drawPage` opens a `QPainter` on a `QPrinter` and hands the fields to `page::drawPage` at the printer's logical DPI. `writePdf` sets up a high-resolution `QPrinter` in PDF format with the chosen resolution, the layout and `setFullPage(false)`, so the painter's origin is the corner of the printable area. `defaultPrinterSetup` asks the default printer for its A4 minimum margins and resolution and fills a `PageSetup`. `printOnDefaultPrinter` writes to a temporary file and passes it to `submitPdf`.

The problem is where this lives. The preview and any file export belong to the page layer, not to printing. Putting layout and PDF writing under printing makes the page layer depend on printing to produce a PDF, which runs the wrong way. The page layer now declares `a4Layout`, `PageSetup`, a page-by-page PDF writer and a one-page `writePdf`. So this file should keep only what is truly about the printer: probing the default printer's margins and resolution, and submitting a finished PDF to CUPS. I am removing the local `a4Layout`, `drawPage` and `writePdf`, along with the `QPainter` include they needed. `defaultPrinterSetup` will return a `page::PageSetup` built with `page::a4Layout`, and `printOnDefaultPrinter` will call `page::writePdf`.

I could leave a thin wrapper in printing that forwards to the page layer. But two names for one operation invites drift, and the tests and benchmarks can just as easily call `page::writePdf` and `page::a4Layout` directly. I will update them.

The queue and instance split in `submitPdf` is identical to the one in `setDefaultPrinter`. I will move it into the printers module as a small value with a static constructor, and destructure it in both places. That is also why this file now includes the default-printer header. The behaviour must stay the same. With no slash, the whole name is the queue and the instance is an empty byte array. With a slash, everything before the first slash is the queue and the rest is the instance, both as UTF-8. `setDefaultPrinter` still rejects an empty queue.

Several edge cases must survive the move into the page writer. A path in a missing folder must fail with an error that contains the native form of the path, and it must leave no file behind. The page writer's plan to replace the file only when finished should make that easier rather than harder. A page whose fields are all blank must still produce exactly one page with no words. The requested resolution must reach the output, and the layout's margins must still put the drawing origin at the printable corner. If they do not, every field shifts by the printer's edge on real paper.

The existing tests should pin this down. They check that the bare layout is A4 portrait with its paint rect at the origin. They check that edges of 12, 18, 12 and 30 points give a paint rect starting at (12, 18), with the bottom 30 points above the full rect's bottom. They check word positions in PDFs across the DPI rows, that a wide word's width tracks point size and boldness, the blank page, and the missing folder. The CUPS tests should still submit a `page::writePdf` output to the test queue, and should still get 0 back when the queue rejects jobs. I would also add a direct test of the name split, covering a bare queue and a "queue/instance" name.